The duplicate review opens on library order, so the copy that stays is just whichever comes first, often a lower-quality file. It should open on the choice a person would make: a lossless copy, then the highest bit rate, then the earliest added. Picking library order with nothing else changed should still send the filter's own removal.

Today `show` sets the rule to library order and the test only switches merging off to get the plain `IDC_FS_okfilter` command back. I plan to make the first rule a "best" one, outside the cleaning rules. So `m_rule` becomes an optional: unset means best, and `rule()` reports "best". The ordering is: a present file, then lossless, then bit rate, then a known and earlier date added, with a full tie going to library order. I keep this in the model rather than in the cleaning rules because it only decides the starting choice. The rule list, `setRule` and the unchanged check still need a look so that "best" fits with them.

In the test, I check that the rule starts as "best". I also check that row 1, the higher bit rate in a group with no lossless copy, stays, and that a new `FolderRole` gives "/music". Then I set the rule to "first", and the confirm must still send the filter's command with the filter text.